The recorder reaches into the game manager only to read the frame time and the game-over flag. That ties recording to the whole game loop. It should read those values from a small shared source that the loop keeps up to date, and recording must behave exactly as it does today.

Today the Recorder includes GameManager.h and calls GameManager::getInstance() in two places. In headerText it reads getFrameTime for the header's frame_time. In endStep it reads getGameOver, so that a check is written on the final step even when step % check_every is not 0. Those two reads are its whole dependence on the game loop. The path manager and the network code probably depend on the loop the same way, through just a few values. A small LoopState singleton that holds the frame time, step count and game-over flag, with GameManager writing into it, lets these lower layers drop their include of the loop.

I considered keeping a cached copy inside Recorder. I rejected it because game over can be set from outside the game manager, for example when a replay ends, so there has to be one place that holds the flag. In GameManager, setGameOver and getGameOver become pass-throughs to that place, and startUp must push the frame time into it.

A test should pin down a few things. The frame time from config must appear in the loop state. The step counts must match at each step event. Game over set through either object must end the loop. The loop state's shut-down must stop the managers.